When a package file set is saved, every pooling group's chart images get the same file-name prefix, made only from the timestamp. Each group then overwrites the previous group's images. Each group's charts should be kept separately, with the group's index in the name, as its XML report already has.

In SavePackageFileSet, once the reports are written, the loop over m_poolingGroups calls m_host->WriteReportCharts with the prefix fmt::format(kChartPrefixFormat, stamp). That format is "{}_", so the prefix is the same for every group. With more than one group, the chart files probably collide by name, and only the last group's images survive. The XML reports avoid this because kReportFileFormat takes two arguments, probably the stamp and a group index.

I'll keep a running unsigned counter in the loop and change the prefix format to "{}_{}_", so that it carries the stamp and the index. The index should follow the same order the XML reports use, so a group's images pair with its report. I should check that the report loop counts from zero in the same group order. A test should save two groups and confirm that both sets of chart files exist under distinct prefixes.